The candidates review shows where a candidate lies in its frames but not where it lies on the Moon. It also gives no sense of how bright it was or how likely it is to be noise. The scan already writes a class, an expected-noise figure, a selenographic latitude and longitude with their error, a peak magnitude, an energy and a note on the position. It also writes the file's Moon disk and ephemeris. The review should read all of these. It should show them, sort by them, and order candidates so the likeliest real flashes come first. It should also be able to draw the lunar grid on a candidate's frames.

Today a candidate in the review model carries its frames, its peak sigma, a detections count and a class string. It also has noise_expected, which is NaN when missing. Nothing records where the flash sits on the Moon or how bright it was. The model has order(cls), which puts flashes first by expected noise and then groups the other classes. That order lives only in the returned index list, so a table column that sorts "by class" has no single number to sort on. There is also no way to list which classes are present. For the overlay, the candidate knows nothing about the disk of its file.

I'll add NaN-defaulted doubles for lat, lon, lat_lon_err, peak_mag, peak_mag_err and energy_j, plus a position_note string. I'll also store the candidate's place in order() as a rank, so the Class column can sort on it and reproduce the grouping exactly, without rebuilding it from class and noise. A classes() accessor will return the classes in grouping order, with the empty class last. The disk view and ephemeris are per file, not per candidate. Copying them into each candidate would be wasteful, so I'll put them in a small file_moon struct and share it through a shared_ptr<const file_moon>. A null pointer means the scan could not find or orient the disk, or had no ephemeris. That needs the astro headers and <memory>.

The parser has to accept a missing or null field as NaN and a missing or malformed moon block as no overlay. The columns have to sort unknown values after known ones. A test should write two files, one with a moon block and one without. It should check that order() and the ranks match, that classes() lists the classes with "" last, that the place text and NaN handling are correct, and that every overlay point lies within the disk radius. The candidate from the file without a block should get an empty overlay.